The differential tests that compare the fast filter run with the literal bet-by-bet evaluation only cover random configurations with short positions, plus a few large ones. Three things are never exercised: positions with more than 16 different characters, the drawn-number exclusion row together with every bound row, and candidate lists of ten million bets whose digits are out of order or repeated. I want tests that check the fast run gives exactly the same result as the bet-by-bet run in these cases, so that a regression in these less common paths cannot slip through.

Right now the random generator builds configurations through `make`. `SmallConfigurationsMatchTheBetByBetEvaluation` runs many seeds through `runFilter` and `runFilterBetByBet` and requires more than 600 non-trivial results. `LargeConfigurationsOverAllCoresMatch` covers seeds 1001 to 1012 and needs at least four non-trivial ones. Both are useful, but neither reaches the configurations I am worried about.

The fast run probably packs each position's character code into a nibble. With more than 16 different characters at one position that encoding no longer fits, so some other path has to take over, and the short positions that `make` produces never reach it. I will add a second generator on `RandomConfiguration`. It starts from `make(3)`, picks one position at random and puts between 17 and 30 different characters there. A quarter of the time it also makes a second position wide, at a distance of three, cut to 17 characters, and cuts every remaining position to one character so the bet count stays reasonable. The character pool is the digits, the typed characters and consecutive CJK characters from U+4E00, filled up to 40 and shuffled. Some texts repeat one character, and half of them are sorted. That covers unsorted input, duplicates and non-ASCII codes in one generator.

I could instead let `make` produce wide positions now and then. I prefer a separate generator with its own test. The rate stays under control, and the existing thresholds for the small configurations do not shift.

In the wide configurations every row of kind `Bounds` is switched on. Most bounds, with probability 0.85, are the full offered range, so the filter does not collapse to nothing. The exclusion row is enabled for issue 1 up to a random 10 to 30. The drawn numbers come from `drawsFor(input)`, and I capture them by value in the `drawnNumbersInRange` callback so the input owns its data. The test then checks two things. At least 121 of the 400 seeds must be non-trivial. Also, turning off the exclusion row must raise `kept` in more than 80 seeds; otherwise the exclusion row could be silently inert and the comparison would prove nothing about it.

For the ten-million case I use all seven positions with ten characters each. One run is unfiltered, with every position reversed ("9876543210"). The other has repeated and shuffled characters, for example "7777777777" and "9988776655". It uses a latest draw, DigitSum 25 to 40, NewCount 2 to 6, and exclusion over issues 1 to 3 with three fixed drawn numbers. This checks that rows are written in bet order straight from the enumeration, while running numbers follow the places in found order, even when candidates repeat. I tell the two cases apart by comparing the first text pointer with the first case, and put it in the trace label.

Each loop bails out on `HasFatalFailure` so one mismatch does not flood the output, and `SCOPED_TRACE` records the seed or case. The implementation may need changes to pass these tests, particularly the wide-code path and the ordering of the written rows. That still needs a look once the tests exist.